Code outside the G-code execution step needs to know, before running a block, whether that block can change any modal state. Most lines of a long program are plain moves that change nothing. Today the only such check is private to this step, so callers cannot skip their per-line mode bookkeeping for these lines. I want a public test that answers this question, so plain moves can take a cheaper path.

Right now `hasNonMotionGCode` sits in the anonymous namespace here. It copies `b.g_modes`, sets group 1 (motion) to -1, and compares the copy against a table filled with -1. It is the fast path in G-code handling, probably called from `convert_g`, so lines with no non-motion G code skip the check of each group. Nothing outside this file can reach it. I will move it to a shared header or source that this file and the new caller can both include, rather than write a second copy. With the move, `<array>` and `<tuple>` are no longer needed here. I still need to check that `convert_g` and any other users see the moved declaration.

The new public predicate returns true only under three conditions. `m_count` must be zero. No non-motion G group may be set. `motion_to_be` must be -1 (no motion word) or one of `G_0`, `G_1`, `G_2`, `G_3`. Every other motion code is treated as possibly touching state, so the answer errs toward false. Tests should cover these cases: a coordinate-only line and plain G0/G1/G2/G3 lines give true. A line with an M code, a G code from another group, or any other motion code gives false. A motion code combined with an M code also gives false.